Several parts of the new-certificate wizard get in the way of everyday work. With a DSA key, the digest is locked to SHA-1, which strict verifiers now reject. Signing a request or issuing from an end-entity template with nothing selected can still end in a self-signed certificate instead of one the CA issued. An empty subject, or a key that is still being generated, gives the operator no warning. Older authority-information-access texts do not load. Unknown mandatory name entries can never be satisfied. These cases should behave sensibly and be covered by tests.

Today the wizard tests pin down the old behaviour. In `dsaForcesSha1`, a DSA key disables `hashAlgo` and forces SHA-1, and a certificate from the DSA CA is expected to say dsaWithSHA1. The fixture's `makeCa` also signs DSA CAs with SHA-1, and both DSA keys share 1024-bit parameters. A chain like that fails `openssl verify -auth_level 2`, so the test guards exactly the output that strict verifiers now refuse. DSA mode in the hash box should instead offer only what the library can sign DSA with and still verify: SHA 1, SHA 224 and SHA 256. SHA 224 becomes a normal row of the box. The box stays enabled. A SHA-512 or MD5 choice falls back to the default digest, or to SHA 256 when the default itself is MD5. I rename the test to `dsaSignsWithChosenDigest`. It walks every offered row, checks the signature algorithm text, and verifies every non-SHA-1 result at auth level 2. For that to work, the DSA CA gets its own 2048-bit parameters and is signed with SHA-256.

The second gap is signing for someone else. The existing `presetSigner` only takes a CA the caller already has. When the operator starts from a request or an end-entity template with nothing selected, the wizard needs to pick the first CA that can sign. If the selected CA can sign, it uses that one. A revoked or expired selection falls back to the first usable CA. With no usable signer at all, the wizard chooses self-signing. I'll test this through a `presetSignerOrFirst` entry point, in the same order the application uses: request first, then signer. The test checks several things. The default year is clamped into the signer's validity, and for Test CA it ends exactly at the CA's notAfter. The signer's own template replaces a previously chosen "other" template when the signer names one. Self-signing stays enabled and one click away. A companion database test checks end to end that one press of OK gives a CA-issued certificate that openssl accepts.

Acceptance needs two new warnings, each answered by "ok" (stay open) or "abandon" (reject). The first covers an empty subject for certificates and requests, plus a signed request whose own subject is empty. An empty request fixture, made with an empty `x509name`, drives that case. When the dialog stays open, the subject tab should be current and the message should point to the common name. Templates may have no subject and must pass silently. The second warning fires while the wizard's own private key is still being generated. I model that with a `keyPendingWizard` pointer on the fake sources. Signing an existing request needs no new key, so "goodreq keypending" must be accepted. A `Restore` guard resets the fake sources after each row so rows don't leak into each other.

For authority information access, the older stored form names the method once and then lists further locations. It has to load, along with stray blanks and the per-item form. A text mixing two methods, or naming none, cannot be shown and leaves the field empty. Stored back, every location gets its method again, and `buildAuthInfoAccess` must produce a valid, non-critical extension that contains every location. A "critical" prefix must be refused, and the message must say the extension cannot be marked critical.

Mandatory names need a smaller fix. An unknown name, or an empty entry between commas, is dropped, so "CN,noSuchName,,O" with CN filled asks only for O. On the main window side, that setting is read as "CN,O".

The serial-number case gets a small addition. When the serial is left empty, its tooltip should say it cannot be left empty, so the operator sees why the form was refused.